Several UI test fixtures each make their own scratch folder under /tmp in SetUp and delete it in TearDown, copying the same few lines each time. The copies have drifted: one ignores removal errors, others do not, and none checks whether the folder was made at all. I want one shared way to get a uniquely named scratch folder that is always cleaned up, used by all these fixtures.

Right now PlayerOnScreen fills a char pattern, calls mkdtemp, and assigns the result straight to a std::string root without checking it, so a failed mkdtemp would hand a null pointer to the string. TearDown resets view and then calls fs::remove_all(root). The storm, player-handler and hostile-media fixtures repeat the same steps with their own prefixes, and only the hostile one passes an error_code so a failed removal is ignored. I plan to move this into a small support helper that makes the folder when constructed and removes it when destroyed. Each fixture then holds one as a member with its prefix, here "kalvori-lists". Keeping the prefix per fixture keeps the folder names easy to tell apart.

Order of members matters. The helper has to be declared before root, because root is set from temp.path(), and before the FileBrowser, whose lambda reads root. Once TearDown is gone, members are destroyed in reverse order of declaration. So I still need to check that view and form are declared after temp, so the window goes away before its folder is deleted, as view.reset() did before. The helper should probably fail loudly if the folder cannot be made, and ignore errors when removing it. The existing tests should pass unchanged, since they use root just as before.